The FONTX2 writer copies every byte of the file, glyph bitmaps included, into an intermediate 1 MiB buffer before writing it out. The glyph list now keeps all bitmaps one after another in memory it owns, so for a large font of big glyphs that copy is pure overhead. The writer should send the header, table and glyph bitmaps to the file straight from where they already lie, in as few system calls as possible. The output must stay byte-for-byte identical, and the first write error must still be reported as before, including partial writes and interrupted calls.

Today FileOutput keeps a 1 MiB heap buffer. Each put() memcpys the piece into it, drains when the next piece would not fit, and writes pieces of buffer size or more directly. writeAll() loops on write(), retries on EINTR, turns a zero return into EIO and records the first errno. So every glyph bitmap is copied once in user space before the kernel copies it again. That buffer made sense when every GlyphRecord owned its own small vector scattered across the heap. Now GlyphList hands out bitmaps as views into large zeroed blocks, each slot bitmapCapacity() bytes long and placed right after the previous one. Most of the file therefore already sits contiguous in memory.

I want to replace the copying buffer with a gather writer built on writev(). put() records a pointer and length instead of copying. If the new piece starts exactly where the last recorded piece ends, I just extend that iovec. Consecutive glyphs inside one block then collapse into a single entry, and a run of thousands of glyphs costs one iovec per mapped block rather than one per glyph. Zero-size pieces are ignored. When the array is full, put() drains it first. The array size is IOV_MAX where the headers define it (hence the climits include), with 16 as a fallback. A bigger memcpy buffer would also cut system calls, but it keeps the copy I want to get rid of.

The tricky part is short writes. writev() may return fewer bytes than requested, so drain() walks the iovecs and skips each one fully written. It then advances the base and shrinks the length of the partly written one, and calls writev() again on the rest. EINTR retries, and a zero return still maps to EIO. drain() resets the count before writing, so after a failure the writer does not resend stale pieces. The error is latched in error_ as before.

Because nothing is copied, every piece has to stay alive until the next drain. The fixedPart vector lives for the whole of writeAndClose and the bitmaps belong to the GlyphList, so those are fine. I still need to check the rest of writeAndClose: any padding or temporary bytes it puts must live until the final drain, and that final drain must still happen before close. The sys/uio.h include brings in writev and iovec.

Tests should pin down that the output is byte-identical. That means two full JIS rows compared byte for byte, using pattern glyphs that expose any misplaced byte. It also means enough glyphs, or a small enough bitmap capacity, that pieces span more than one memory block. Then coalescing has to stop at a block boundary and ordering must survive it. The test helpers probably need to build glyphs through pendingBitmap() and keepPending() rather than pushing records.